The registry layer can only reach machine keys in the running program's own view. On 64-bit Windows, entries that 32-bit programs write under Software stay hidden. We need to open and create keys in the other view, and to know whether such a view exists at all.

Today the Registry interface, and so Win32Registry, takes a root, a path and an access for OpenKey and CreateKey, and that is all. Every call gets the native view of the process, so a Software key under Wow6432Node cannot be addressed through its logical path. The base interface now takes a RegistryView on the virtual overloads. It keeps non-virtual three-argument overloads that pass Native. It also gains a pure HasOtherView, which is false on 32-bit Windows.

In Win32Registry I override the four-argument forms and HasOtherView. I also add using-declarations for Registry::OpenKey and CreateKey, because without them the overrides hide the convenience overloads and every existing three-argument call on a Win32Registry stops compiling. MemoryRegistry needs the same treatment. The implementation probably maps Other to the matching WOW64 access flag and reports whether the OS is 64-bit. The contract test should show three things: a key created under Other is found below Software\Wow6432Node and not in the native view, and current-user keys are the same in both views.